When a capture has a long gap of frames that decode to nothing (for instance a header that claims a file lies hundreds of thousands of frames further on), the reader reports every missing block in full. Each lost block prints its own heading and a mark for each of its data positions. A single bad or hostile header can therefore flood the console and the log with output that grows with the size of the gap. The report of blocks lost whole should stay short: show the first few, then give a count of the rest. Writing and verifying the files must not change.

Today `dump_lost_block` prints "\ndump_eccblock():" and then calls `write_block` with all-zero `intact` flags and an empty `BlockCheck`. `write_block` walks the `ECC_K` data positions of the block. For each one it calls `print_mark`, and it also prints a "Zerobytes = …, RealBytes = …" line whenever a record has `Zerobytes > 0` and output is open. Nothing limits how many lost blocks in a row get this treatment. The output therefore grows linearly with the gap a header claims. The existing `MAX_DASHES_PER_MARK` cap limits each mark, but not the number of blocks that are marked.

I want a lost run to print its first `LOST_BLOCKS_SHOWN` blocks, which I set to 2, and then only count the rest. At the next decoded block, or at the end of output, one summary line gives how many more were lost whole. This needs two counters that survive across calls, so they go on `BrimreadRun` next to the other run state: `lost_in_row` holds the lost blocks since the last decoded one, and `lost_unshown` holds how many of those were not shown. In `dump_lost_block` I pre-increment `lost_in_row` and compare it with `LOST_BLOCKS_SHOWN` using strict greater-than. The first two blocks print as before. From the third on, the block is quiet and adds to `lost_unshown`.

I pass quietness into `write_block` as a parameter rather than skipping the call. The call has real work to do: `enter_file`, updating `parity_disagrees`/`unverified` on the tracked file, and writing the data positions. Skipping it would change what lands on disk and what gets called intact. So only `print_mark` and the Zerobytes printf are gated on `!quiet`. The remaining bookkeeping and writing still run, and whatever else `write_block` prints or logs past the Zerobytes line still needs a look to confirm it stays bounded for a long run. `dump_eccblock` passes 0, since decoded blocks always print as they do now.

The summary goes in a small helper, `end_lost_run`. It emits "\ndump_eccblock() : N more blocks lost whole" only when `lost_unshown > 0`, then resets both counters. I call it at the top of `dump_eccblock`, so a decoded block closes the run before its own heading. I also call it in `finish_output` before `close_output`, so a run that reaches the end of output is still reported. The line goes through `emit` rather than a bare `printf`, probably so it reaches the log as well as the console. A run of one or two lost blocks prints nothing extra, because `lost_unshown` stays zero.

Edge cases: the counters must reset at each decoded block, or two separate short gaps would wrongly merge into one run and go quiet. `end_lost_run` handles that by resetting `lost_in_row` every time, whether or not anything was unshown. I use `int64_t` because a claimed gap of millions of frames could in principle overflow a 32-bit count, and I cast to `long long` for the format.

Tests should pin down both halves. Hostile single headers (a huge file count, a far-ahead frame index, a gap inside the first file) must not be believed. The genuine files come back byte-identical with "Verified: 3 of 3 files intact", and both stdout and Brimreadlog.txt stay under 8 KiB. A pair of frames that agree on a 900,000-frame gap is believed, so the files behind it are lost. Even so, the report must stay short, and nothing that is not intact may be reported as intact.